The zoom parameter of fitPictureInContainer is spelled "currentZooomFactor". It has a typo and a misleading "current" prefix, in both the declaration and the header comment. It should read as a plain zoom factor so the API is easy to read and search. Behavior must not change.

fitPictureInContainer takes a picture size, a container size and a float zoom parameter named currentZooomFactor. The triple "o" is a typo. "Current" also suggests some stored state, when the value is just the factor the fit is scaled by, defaulting to 1 in the declaration. The body copies it into a local float z and uses only that, so the parameter name appears once in the body. The fix is a pure rename to zoomFactor. The implementation, the declaration with its default argument and the doc comment above it all need to agree. A rename like this only touches the parameter name, so existing call sites should be unaffected.

I am not touching the float type, the deliberate 32-bit float for rh, or the fitting logic. Existing fit tests should pass unchanged, and no new test is needed beyond confirming that the build and current results hold. I still need to look for any other spots, such as tests or docs, that mention the misspelled name.